When a save is rewritten in place and a write fails partway, for example on a full disk or at the file-size limit, the file is left holding the start of the new save over the rest of the old one. That is neither save, and the next start-up reads garbage. A failed in-place save should leave the file exactly as it was, with the same bytes and the same length. Separately, a damaged save file reached through a symbolic link should be set aside where the link leads, so that the link itself survives.

Today WriteInPlace opens the target write-only and hands the whole buffer to WriteAll. Only once every byte has gone in does it truncate to the new length, fsync and close. The ordering is meant to keep a save stopped midway at the old length rather than at zero. But WriteAll gives up on the first write that returns an error other than EINTR, or on a write that returns zero, which it reports as ENOSPC. By then a prefix of the new bytes has already overwritten the old file, and nothing undoes it. A failed ftruncate or fsync leaves things in the same mixed state. The caller gets an error message, and the file on disk is now something no save ever produced.

The fix I want is to remember what I am about to cover and put it back if anything fails. Copying the whole file is not necessary. Bytes past the new length are never written, so only the first bytes.size() bytes of the old file matter. I read those with pread before writing, which means opening O_RDWR instead of O_WRONLY. If that read fails, I report the errno and return before touching the file. The file may be shorter than the new save, so the read stops at end of file and keeps only what is there.

To know how much to restore, WriteAll has to report how far it got, so it gains an out-parameter for the count written. If a write, the truncate or the fsync fails, a PutBack step pwrites the old bytes over the first min(written, old.size()) positions. It then truncates the file back to the st_size I already have from fstat and fsyncs. Truncating to the old length also removes any new bytes written beyond the old end of a shorter file. PutBack is best effort: if its own writes fail it stops writing, because there is nothing better to do there and the original error is what gets reported. I move Close out of that error path. Once the fsync of the complete new save has succeeded, the new save is on disk, and a failing close must not make me overwrite it with the old bytes. A close failure still returns false with its errno.

FillSideFile also calls WriteAll, so it needs a place to receive the count, even though it ignores it. A side file that fails is simply dropped, and there is nothing to restore.

The damaged-save path has a related problem. It renames the path it was given, which for a symbolic link moves the link and leaves the real file in place. I want the disk-save code to provide a helper that resolves the path through FollowLinks, as the whole-file writer probably already does. The helper renames the real file to the real file's name plus the suffix and returns that name, so the error line can name it. The damaged-save code then calls this helper instead of std::rename. The link stays in place, and the next save writes through it again.

Tests should pin down the following. When a write is cut off partway through an in-place save, the file afterwards matches the old bytes and the old length exactly. That must hold both when the old file is shorter than the new save and when it is longer. A successful in-place save still ends at the new length. For a damaged file behind a link, the link still points to the same place, the ".damaged" copy sits beside the target, the message names that copy, and the next save goes through the link.